When the Kestro configuration flow's connection test fails and no error callback is supplied, the error goes out without using the dialogs the flow was built with. Fakes and alternate UIs cannot capture it. Its constructor should also take the dialogs first, like the other flows.

Today `TFlujoConfigKestro::ProbarConexion` uses the caller's `notificarErrores` callback when one is given. Otherwise it calls `NotificarErrores(texto, {}, caption, prompt)`, which never receives `m_dialogos`. Probably it falls back to some default dialog path, so a test double passed to the constructor never sees this failure. The flow already holds `m_dialogos`, so I'll pass it into `NotificarErrores`. I won't add another callback parameter. Other flows, such as `TFlujoAsignarAudios` and `TProgramadorAutomatico`, are moving their messages onto their injected dialogs the same way.

I'm also putting `TDialogos&` first in the constructor to match `TFlujoAsignarAudios`, `TFlujoAutoProg` and `TProgramadorAutomatico`. The header declaration has to change with it, and every caller needs a look. A swapped call won't compile because one argument is a reference and the other a pointer, so nothing can silently mix them up. The initializer list keeps `m_coneccion` then `m_dialogos`; only the parameters move, so member order is unaffected.

A test should fail a connection with no callback and check that a fake `TDialogos` receives the text, caption and prompt, and that the method returns false. With a callback present, the fake should receive nothing.